Several `Log` calls in the transition tag handler, and in the save-data call-stack repair code, run past the project's column limit because of long Japanese format strings. They should be rewrapped to fit the formatter's line width so automated format checks pass, and log output must not change.

In `CVelmora::TagTrans`, the rule-image path for type "2" logs two errors. One is when `LoadFile` fails, and the other is when the surface's pixel bits are not `ISurface::PIXEL_A8`. Both calls put the format string and arguments on lines that are too long. The first keeps everything on one line. The second opens the format string right after `Log(1,`, which already overflows. `CSaveData::RepairCallStack` has the same problem in its repair-failure log. The fix is purely a layout change: I break before `block.line` in the first call, and before the format string in the second, so the string starts on its own continuation line.

I won't split the Japanese string literals into adjacent concatenated pieces. That would make the messages harder to grep for and is not how the formatter wraps them. The format specifiers, arguments, early `return`s and `continue` stay exactly as they are, so there is nothing new to test. A formatter check over the project probably confirms these lines are now stable.